MATMUL on logical operands currently reads beyond what each result element needs. A logical element is true as soon as one pair of terms is true, so after its first true pair it should read nothing more of its row of MATRIX_A or its column of MATRIX_B. At the vectorized instruction-set levels, elements in a tile keep reading further terms until every element in that tile is true. This wastes work and touches memory the answer does not depend on. Logical MATMUL should stop reading at each element's first true pair, in every form and at every level, and still match gfortran.

Right now logical tests count as a lane class. They run in the vector tiles through the tile_arith specialization for logical_arith. For each element that specialization keeps the OR of the ANDs of its pairs, and done reports non-zero. Inside tile, every 16 terms (when k % 16 == 1) the loop takes the least accumulator over the J by L block and stops only when all of them are non-zero. So an element that turned true at its first term goes on reading its row and column until the slowest element in its tile is true, or until the terms run out. The comment on the specialization says this "changes nothing", and that is true of the values. It is not true of which memory gets read.

The cause is structural. A tile reads a whole block's pairs together, so it cannot let one element leave off while its neighbours continue. I could check more often, for example every term instead of every 16. That would narrow the overread but not end it, because one false element still holds the others. Masking lanes per element would add branches and bookkeeping to the hot loop for every class that shares it. The one-element walk already leaves off at its first true pair. So I plan to take logical sums out of lane_class, the same way binary128 sums are excluded, and send them to the one-element loop. Then the tile_arith specialization for logical_arith has no user, and the done test and its special store in tile have none either. Removing them returns tile to the plain path for the arithmetic classes. Logical MATMUL probably loses some speed at the higher levels, and I accept that to get the right reads. The highest-level selection for the class derives from lane_class, and I should check that it still picks a sensible path for bool.

The test needs memory that faults when it is read. I will build operands in mmap'd pages and seal the ones that must not be touched with PROT_NONE. There are two layouts. The first is by term: term p of every line sits on page p, and sealing pages after the first leaves only the first term readable for every line. The second is by line: line i spans pages 2i and 2i+1, and its first term is the last element of page 2i. Sealing page 2i+1 then hides everything after that first term for that line alone.

The edge cases are about which terms must stay readable. When every element is true at the first term, both operands can be sealed after term 0. When only some rows are true at the first term, elements in the other rows still read on, so MATRIX_B must keep all its terms, while the true rows of MATRIX_A are sealed. The same holds the other way round for some columns. The a12 and a21 forms use one line and a rank-1 descriptor, so I cover both vector forms too. The sizes are 2x2, 16x8 and 33x5. These include partial tiles and odd shapes, and k is 20, more than the 16-term checking interval.

For the answer I compare against gfortran through the oracle. I give it a dense copy in array element order in which the sealed terms read as false. This does not change the result, because the element is already true at its first term. The non-first terms are random and true about one time in five, so the other elements get real answers to check.

The test should establish two things at every level in product_levels. First, no sealed page is touched: a fault would end the run. Second, every result element equals gfortran's, element by element.